Two places in the command-line tool describe a mouse button, and they disagree. The button page prints the caption, the function code and a kind such as "macro" or "key combination", and writes "(deleted macro)" when a macro caption is empty. The profile listing keeps its own copy: it puts the macro's name into the kind and has no deleted-macro text. The button commands also borrow key-name lookup from the macro commands' source through a loose forward declaration. A button should read the same wherever it is shown, and button and macro commands should share one key-name lookup.

In this file, ButtonText builds a button's line from the slot. It passes a factory function's caption through Say, leaves macro and key captions as they are, and uses "(deleted macro)" for a macro with no caption. It then adds the FunctionCode and the KindText. The JSON output calls KindText for its "kind" field. Key parsing in ParseRequest calls VirtualKeyOfName, which is only forward-declared here and defined in cli_macro.cpp. The profile printer has a second ButtonText with the same caption rule, but it writes "macro <name>" as the kind and never substitutes the deleted-macro text. So the two outputs drift apart, and the key lookup is tied to another command's file.

I am moving the description into the settings layer. ButtonDescription takes the model, the button number and the translation function, and ButtonKindText gives the kind on its own for the JSON. Passing Say in keeps the translation with the caller, so the settings code probably does not need to know about the tool's language. Each caller wraps the result in ShowableText. The key lookup moves to keys/key_names.h as settings::VirtualKeyOfName, which lets the macro commands drop their local name table and text helpers, including the forward declaration they kept for the same function. The profile printer calls the shared description directly. Its kind loses the macro name, which is a small change in its output.

A test should fix the text for each kind: default with a translated caption, key, key combination, a macro with a caption, and a macro whose caption is empty and shows "(deleted macro)". It should check that the JSON "kind" matches the text kind. It should also check that "button set N key" still rejects a name that has no virtual key or no device key code.